An administrator connected to master has no way to end another client's session on our emulated SQL Server. Real servers accept `kill <spid>`: the target connection is dropped, its open transaction is rolled back, and killing an spid that no longer exists fails with error 6106. Admin tools and scripts expect this, so it should work through ODBC. A session should also show up in sysprocesses under its database id. The whole path should be covered by a wire-level test.

Today the server probably has no handling for `kill`, or treats it as a no-op. A client that opens Parvimar01, turns autocommit off and drops the index IX_MovCliente_Registo on MovCliente has nothing that can evict it from the outside. Its uncommitted drop stays pending until that client leaves on its own. The fix has to run across sessions. The admin's session must find the victim by spid, close its wire connection, and let the victim's session thread roll back the open transaction as it exits. That seems cleaner than having the admin thread reach into another session's transaction state. It does mean the rollback is not in place when `kill` returns, which matters for the test.

The test should pin down several things. `select @@spid` gives an spid that also appears in `select spid from sysprocesses where dbid = 5` from master. I am assuming Parvimar01 is dbid 5, which still needs a check against how the server numbers its databases. The `kill` must succeed. The victim's next statement must fail with SQL_ERROR. The dropped index must come back in the server's `STATE Parvimar01` control output. Because the rollback happens as the victim thread ends, the test should poll with a bounded retry rather than check once.

Two edge cases matter. Killing the same spid a second time must fail with native error 6106 only, so the session list has to drop the killed session reliably and not leave a stale entry. The server also has to decide what happens if a session tries to kill itself. The sysprocesses view probably needs a real dbid per session, and the `kill` parser needs to take a numeric spid.